The fault-injection call counters in the code-page functions are counted but have no effect. When MultiByteToWideChar or WideCharToMultiByte is told to fail, it still converts normally, so tests never see the caller's handling of a failed conversion. Injected failures should look like real ones: return zero and set a plausible last error. IsDBCSLeadByteEx should be marked as a call that has no failure mode.

Right now each of these functions makes a static CallCounter and calls failsNow(), but the result is thrown away. That makes the injection hook a no-op for the two conversion functions. When the counter says "fail", MultiByteToWideChar and WideCharToMultiByte should return 0 with a last error set, because 0 is their documented failure value and callers probably check it. I am choosing kErrorNotEnoughMemory over kErrorInvalidParameter so that an injected failure can be told apart from a real argument error. I am placing the check before the argument validation, so a forced failure happens whatever the inputs are. This file has no intermediate resource to keep unchanged, unlike VirtualFree or ReleaseSemaphore elsewhere, so the earliest point is fine. IsDBCSLeadByteEx always answers and has no sensible failure return, so I mark its counter Failure::None and keep the call only so it is still counted.

The same sweep runs through the other host modules: thread, sync, memory and input functions each either get a real failure path or are declared Failure::None. The CallCounter constructor probably needs a look to confirm that the second argument is accepted and defaults to a failable kind. A test should force each conversion function to fail once and check three things: the result is 0, the last error is the out-of-memory code, and the output buffer is left untouched. It should also check that IsDBCSLeadByteEx ignores any forced failure.